The zip-writing test helper should cope with zero-length members without leaking or misbehaving. The new randomized damaged-packet test can truncate a member down to nothing, and every archive built from such members must be written cleanly.

Right now makeZip always mallocs a copy of each entry, at least one byte, and hands it to zip_source_buffer with freep set to 1. For an empty entry, that means a one-byte allocation paired with a length of 0. I suspect libzip may skip zero-length buffer data and never free it, so the byte could leak and show up under a leak checker. I still need to confirm that in libzip. Either way, allocating memory for nothing is pointless. The damaged-packet test makes this case common: truncate uses random.bounded(bytes.size()), which can return 0.

So I'll allocate and copy only when entry.data is non-empty. Otherwise I pass nullptr with freep 0, which libzip accepts for a zero length. The qMax trick goes away. Error handling after zip_file_add stays as it is. The test should show that many rounds of packets, some with emptied members, are all written and imported without failures.